The latency benchmark only times the first sound for the two built-in espeak voices, "English (America)" and "English (America) - slt". Natural voices installed for the user, or found under XDG_DATA_HOME, are never measured, so nobody can see how long a user waits after pressing Read with one of them. The benchmark should also time every installed natural voice, for both the short and the long text. It should state a target for natural voices, because they cannot be held to the same under-60 ms goal as the espeak voices.

Today the benchmark loops over a fixed list of two C-string voice names. For each voice and each text length (10 and 100000 words) it opens a RealEngineWindow, finds the voice in List2 by exact match, waits 500 ms, and measures from Command2_Click until the monitor hears sound. Natural voices appear in List2 only when they are installed, so a fixed list can't cover them. I'll build a QStringList that starts with the two espeak names. Then I open one throwaway RealEngineWindow and append every List2 item whose text ends with "(natural)". I scope that window so it is destroyed before the measuring loop starts. If no natural voices are installed, the list stays as it is now.

Since the names are now QStrings, the QString::fromLatin1 conversions drop out, both in findItems and in the label. The 500 ms idle wait is too short for a natural voice, because its model takes a second or two to load once the voice is chosen. Measuring before that would count load time, which a real user, who picks a voice and then clicks, does not pay. For names ending in "(natural)" I wait 4000 ms and keep 500 ms for the others. The printed target line changes to "under 60 ms for Read text; under 250 ms for a natural voice".

This pairs with the synthesizer now splitting sentences into shorter model runs, using the new clause ends, so the first audio arrives sooner. The benchmark is what should show that gain. A useful check is that, with a natural voice installed, its rows appear for both word counts and report figures, not the results of a failed lookup.